Slots given as -p serial ports are only picked up by the periodic poll. So a port that is plugged in or unplugged is noticed late, at the next poll tick rather than at once. Watched directories already wake the poll immediately. A port made or removed in its own folder should wake it too. Ports whose folder is missing, or whose link target changes elsewhere, should still be caught by the poll.

Today SlotWatch puts an inotify watch only on the dirs_ folders. For -p ports, NeedsPolling() returns true whenever ports_ is non-empty, so the caller calls Changes() on a timer. Nothing writes to Fd() when /dev/ttyUSB7 appears or goes away, and the slot waits for the next tick. My plan is to also watch the folder that holds each port. I take the part before the last slash, "." when there is no slash and "/" for a root-level path, and drop duplicates into a separate portDirs_ list. I keep them separate from dirs_ because those folders must not be listed as slot folders. A port's folder that cannot be watched, for example one that is missing, should not fail Start(). It only leaves that port to the poll, so errors from AddWatch are ignored. I retry the watch on every Changes(), so a folder that shows up later gets watched then. ReadEvents() has to clear watch descriptors for portDirs_ too when IN_IGNORED or DELETE_SELF arrives.

Polling stays on. A symlink's target can change in some other folder, and that folder raises no event. The header comment should say so. For the test, I start with a port whose folder does not exist yet. The poll finds the port once it is created. After that, removing the port and recreating it must each make Fd() readable and report "-" and then "+".